kervano-scope can only run as a window. Even a job that needs no screen at all has to get past the display check and open the full panel: reading the controller's parameters into a file, writing a parameter file back to it, or capturing data from it. That rules out scripts, bench automation and machines with no display. Qt's own command-line options are also rejected as unknown. I want these jobs to run from the command line with no display, print their progress as plain lines, and end with distinct exit codes. The panel should keep working exactly as it does today.

Today main does everything inline. It walks argv and accepts only --help or -h, --version, and --port N=DEVICE in both its spaced and = forms. ParsePortOption checks that N is at most three digits and lies between 1 and 255. Anything else prints "unknown option" plus the usage text and returns 2. After that main always checks for a display with UserInterfaceCanStart, builds a QApplication from the untouched argc/argv, and pins the ports. Each 'sim' port gets a PtyServer. Then main starts the port watch and enters WinMain. No path through it avoids the GUI, and any Qt option such as a platform switch dies in the parser.

Adding the headless modes to that loop would make main unreadable and leave the parsing impossible to test. So I am moving parsing into its own command-line unit. It yields a CommandLine with a mode, the port options, an error text, and the arguments meant for Qt. UsageText() supplies the help. main then only dispatches: error, help, version, headless, or panel. The exit codes become named constants, kExitUsageError and kExitControllerFailure, in place of the bare 2 and 1. I still need to check that their values match what scripts already see.

For the headless branch I am using QCoreApplication, not QApplication. The obvious alternative is to keep QApplication and force an offscreen platform, but that still drags in the GUI stack and the display check for work that touches only serial ports and files. Serial I/O and file I/O need Qt Core only. The headless path therefore never calls UserInterfaceCanStart or UserInterfaceStarted. It pins the ports and hands the CommandLine to RunHeadless. That function initialises the panel's state with InitVars, turns status texts into stdout lines through a listener, runs the chosen mode, and closes the COM port.

Port pinning is needed in both branches, so it moves into PinPorts. Its behaviour stays the same: real devices are pinned directly, and each 'sim' starts a pseudo-terminal server and is pinned with its description. A simulator that fails to start prints the same message and now makes PinPorts return false. Both branches call it after their application object exists. The simulators vector has to stay alive for the whole run in both branches, so I declare it in main rather than inside a branch.

The Qt argument list needs care. QApplication keeps references to argc and argv, so the copied strings, the char* array and the int count must all outlive the application object. The array must also end in a null pointer. The parser passes on only the program name and Qt's own options, so our flags never reach Qt and Qt's flags never trip our parser. Errors now go to stderr as one line with the program prefix. Help and version still print to stdout and return 0 before any Qt object is built.

Tests should pin the parser first. They should cover both --port spellings, the rejection of a missing N or DEVICE, non-digits, more than three digits, and numbers outside 1 to 255. They should check that --help, -h and --version select their modes, that Qt options land in qtArguments, and that unknown options produce an error. Beyond the parser, a headless run against a 'sim' port should succeed with no display and print its steps without repeating a status line. A simulator that cannot start should end with the controller-failure code.